The German morphology benchmarks are out of step with the analysis code. They still set up their work through process-wide lookup and sentence globals: the current word's readings and text, the source dictionary entry, ending codes and matched ablaut variants. The analysis functions are moving to take that state explicitly, so these benchmarks will stop building and will no longer measure anything. I want the three benchmarks (present tense with vowel change, adjective ending, noun context after an article) to set up their own state and time the same hot paths as before. These paths run once per word, so they need to stay measurable.

Each benchmark currently calls testkit::BuildSentence with only the notation text and an optional direction. It fetches a reading with FirstReadingOf(index) and runs SynthesizeGermanForm or CheckNounContext against whatever the globals hold. The noun-context case goes furthest. It assigns WordReadings, CurWordText, DictEntrySource, EndingCodes and MatchedAblautVariants directly, then cleans up with FreeReadingList(WordReadings) and ClearSentence(). That only works while those names are globals reached through word_lookup.h and analysis_entries.h. Those globals are going away: the reading pool becomes per-sentence (sn.Pool), and lookup fields move into a LookupState that sits inside a MorphologyContext alongside the sentence.

The fix is to follow the new signatures rather than keep a compatibility layer of globals alive just for benchmarks. For the two synthesis benchmarks, a local Sentence is enough. BuildSentence, FirstReadingOf, SynthesizeGermanForm and ClearSentence all take that sentence as their first argument, and nothing else changes in what is timed. The noun-context benchmark needs the full context, because CheckNounContext now takes the MorphologyContext. I'll create the context with std::make_unique rather than on the stack, since it holds a sentence and a lookup state with several arrays and is probably large. I'll then take references to cx.sentence and cx.lookup so the setup reads close to the old code. The third BuildSentence call keeps the default direction, as it does now.

I could reuse the test fixture (ContextTest) that the noun-phrase unit tests now inherit from. But that is a gtest fixture, and benchmarks shouldn't pull in the test framework just to get a context. The setup here is a few lines, and it mirrors the unit test OnlyTheHeadReadingCopiesToAdjectives closely enough to stay recognisable.

Some care is needed inside the timing loops. The called functions mutate their inputs. The verb benchmark resets verb->Entries[0].Form to "fahr" each iteration. The noun benchmark resets the source component's ClassByte to '3' and the head entry's FeatureCount to 0 each iteration. Those resets must keep pointing at the same objects, now lookup.DictEntrySource and sn.WordReadings, or later iterations will time a different path. Cleanup also has to go through the same sentence that allocated the readings. FreeReadingList(sn, sn.WordReadings) needs to run before ClearSentence(sn), because the readings came from that sentence's pool, not a shared singleton.

The includes need adjusting as well. word_lookup.h and analysis_entries.h are no longer needed here. morphology_context.h supplies the context and lookup types, and <memory> is needed for make_unique. resource_tables.h and the three German morphology headers stay. The two first benchmarks create a plain Sentence. I'm assuming it is default-constructible and that the sentence notation helpers initialise it fully; that is worth a quick look.

These are benchmarks, so there is no assertion to add here. The correctness of CheckNounContext with an explicit context is pinned down by the updated noun-phrase unit tests. There, drop, the entry pairs and the gender byte after the call are checked against expected values. What matters for this file is that it compiles against the new signatures, runs each loop without leaking or double-freeing readings, and leaves no state behind that would affect the next benchmark. Running the binary once under a leak checker would confirm the cleanup order.